Campaign windows record only their audit. The images absent between one window's first image and the last image of the window before it are recorded nowhere, so that gap is lost. I want a per-window join record beside the audit, shaped like an audit report, which the validator accepts and the catalog ingests as its own kind of run.

Today this header names only the window's audit file, "audit.json". The tool string "tavo_l0audit" is spelled out separately in the validator, as kReportTool, and again in the report writer. The validator rejects any report whose tool isn't that string. I want a sibling file, "join.json", that carries the absent images across the seam between windows. Reusing the audit report's shape lets the existing validator and ingest handle it. They only have to tell the two kinds apart by tool. So I'm putting both tool names in this shared header, kAuditTool and kJoinRecordTool ("tavo_campaign"), and the writer, validator and catalog all refer to the same constants.

Elsewhere, validate_report has to accept the campaign tool only when a "join" object is present. check_absent has to bound a join's range by the span between its neighbours rather than the report's window. The catalog has to key runs by program, so a join and an audit of the same instant don't supersede each other. Tests should pin down three things: a join record validates, a join-tool report without "join" is rejected, and ingesting both keeps two runs.